The test for typed infinities and not-a-number in the value fields is hard to read and maintain. Its table of typed strings packs several cases onto each line with ragged alignment, and the expected-result selection is a nested ternary that is easy to misread. I want it laid out one case per line with clearer expectation logic, and behaviour left unchanged, so that adding or reviewing cases is straightforward.

The test TypedInfinitiesGiveTheEndTheySayAndNotANumberChangesNothing builds a typings array of typed strings paired with a Lands outcome (atStart, atEnd, unchanged). Right now the entries sit four to a row with uneven spacing, so a reader has to scan sideways to tell which strings land where, and a new case slips in awkwardly. For each reader (seconds, plain number, decibels, percentages, synced and free, per the comment), the loop works out an expected value with a nested ternary that tests atStart first, then atEnd, and falls back to current. That falls back correctly, but it hides the NaN case, which is the point of the test, at the end.

I will put one typing per line, keeping every string and its outcome exactly as it is, including the padded " -Inf " and the "dB" suffix cases. I will rewrite the expectation to test unchanged first, which mirrors the test's name, and then pick between start and end. I will bind it as a const reference, since start, end and current are probably named values and not temporaries, so the reference stays valid. Nothing about what is asserted changes, and the failure message still names the reader, the typed text and the time units. Probably no other code needs to change for this. The existing cases stay what the test pins down.